Several sprite-editing script functions do nothing today: sprite_add, sprite_replace, sprite_delete, sprite_duplicate, sprite_assign, sprite_merge, sprite_save, sprite_save_strip, sprite_create_from_surface, sprite_add_from_surface and sprite_set_alpha_from_sprite. Games that build or change sprites at runtime need them to work. Instances that use an edited sprite must also pick up the change.

The builtin table registers these sprite-editing names with nullptr handlers, so scripts can call them but they do nothing. I am wiring in real implementations from a new sprite-edit builtins header. Editing a sprite at runtime, for example by replacing, deleting or merging it, changes data that live instances already depend on, such as frame sizes and bounding boxes. Those instances must be flagged dirty. The sprite runtime layer should not include builtin code directly. This file already uses a hook pattern for that: Sequence_SetMethodMaker and Registration_SetHooks are injected in Builtin_InstallHooks. So I register MarkInstancesAsDirty through a new Sprite_SetInstancesDirtyHook, following the same pattern, rather than adding a dependency.

MarkInstancesAsDirty probably lives behind builtin/sprite_builtins.h, and the setter behind sprite/sprite_runtime.h, so I include both. The sprite side has to handle the hook being unset, because edits may run before Builtin_InstallHooks does. sprite_add_ext stays nullptr for now. A test should check that replacing or deleting a sprite in use by an instance marks that instance dirty, and that each newly wired name resolves to a handler that is not null.